Moving the request log's records into the log table, and writing its journal file to disk, happens on the thread that owns the settings object. Connections and the window can wait on the disk or the database. The move should run on a thread of its own, and the caller should be told afterwards whether the table took the records, so it can retry.

Today FlushRequestLog does the whole move on the caller's thread and waits for the table, and the form then schedules a retry. I want a dedicated request-log thread, but clsSetup is a QObject that holds connections and prepared statements, so its members should not be touched from a second thread. Sharing the original object with that thread would mean locking every use of those members. Instead I give the thread its own clsSetup, made through a private constructor. The constructor has no parent, so the object can be moved to the thread. It copies only what reaches the log database: the program folder, the log file path, database and table names, the server, user, password, timeout and ODBC values, and the credentials error. That way nothing is read again from the settings file on the other thread.

I also copy m_logWriterFile. The copy must check against the same file whose table the start found; a file put in its place later is a different one. The defaulted destructor goes. The owner probably now needs a real destructor that stops the log thread, and that still needs a look. A test should pin down that the copy connects with exactly the owner's credentials and names, that it carries the credentials error, and that it does not reread the settings.